Keyboard focus on a picture button is hard to see. The focus mark blends into a bitmap that is dark or busy, so keyboard users lose track of where they are. The focus indication should show clearly on any picture, light or dark. The layout tests also need a way to tell whether a bitmap button shows its caption and access key at all.

Right now, when a CBmpButton has focus, paintEvent calls the shared DrawFocus helper on the area inset by one pixel. That mark is drawn the same way on every button. It probably works over a plain caption but can vanish over a bitmap whose colours are close to it. I want a mark that shows on any background. My plan is two antialiased rounded rectangles inside save/restore so the painter state does not leak. The outer one is a 2-pixel ring in the palette's Highlight colour, inset by 1. Just inside it goes a 1-pixel, mostly opaque white line, inset by 2.5. The half-pixel inset keeps the thin line crisp under antialiasing. The brush must be NoBrush so the picture is not covered. I am not changing DrawFocus itself, because other controls use it and show no picture.

Separately, the new clipping test checks that captions are not cut off. A bitmap button only paints its text when BitmapSize(normalBitmap) is empty, so the test needs a public ShowsCaption() in the header with that same condition. Then it can skip buttons whose caption and access key are never drawn. The test should pin down that a button with a picture reports no caption and a button without one reports a caption.